The General Configurations window is a dead shell. It does not show the current network settings. Typing a nick or address, changing the player count or ticking Dedicated does nothing, and Accept does not save anything. It should show the stored settings and pass the user's edits back to the program so that Accept applies them.

Right now the TfrmConfig constructor only builds the labels, edits, spin box, checkbox and buttons. Cancel rejects the dialog, and nothing else is connected. SecondaryWindow now calls FormShow and FormActivate when the window is shown or activated. So I'll override both in TfrmConfig and have each one render from program.Config(), which is a NetworkConfig. I only need to forward-declare that struct in the header. FormActivate first calls ConfigFormActivate, so coming back to the window re-reads the settings file over whatever the user typed.

The main risk is rendering feeding back into the core. To avoid that, I hook the edits to textEdited rather than textChanged. I block signals on the spin box while I set its value. I only call setText on the edits when the text actually differs, so the cursor doesn't jump while the user is typing. The Dedicated click goes through its own handler, which also refreshes LabelIP. Accept calls ConfigAcceptClick and then accepts the dialog. A test should check three things: showing the window sends nothing back, user edits reach Config(), and activation reloads the saved values.